A window of ours that opens unasked takes no input until its map is heard, so that a window manager which focuses every new window leaves the keys where the user types. If the user asks for that window before its map is heard, for example by a click in the tray's menu as it comes up, the window does not take the keys. The window manager refuses focus to a window that takes no input and does not try again, so the window stays without focus. An asked window should come to the front with the keys even in that early moment.

Today the input hint is restored in only one place. The XCB_MAP_NOTIFY branch of handleOwnWindowEvent clears Panel::inputWithheld and rewrites the WM hints with input set to true. askActivation, for our own window, only calls bringToCurrentDesktop(front) and asks for activation while the hint still says no input. Openbox and fluxbox then refuse the focus for good, and the later map notice comes too late to fix it. So askActivation has to lift the withheld input first, for front and for every window in behind, since those are ours as well.

I will move the map-notify logic into one helper that takes an xcb_window_t. It looks up the window, returns if it is not ours, not withheld or destroyed, and otherwise clears the flag and writes the hints. Both the map-notify branch and askActivation can then call it, and it does nothing when the input has already been given. The map handler keeps its own flush. In askActivation the activation request that follows probably flushes, but that still needs a check. The test should open an unasked window and wait until it is viewable with WM_STATE normal while no events have been served. It then checks that the window takes no input and that the terminal stays active, activates the window, and expects it to become the active window under both openbox and fluxbox.